The voice tests for the app coordinator set up the speech relay and the user's own online-voice key by hand in every case. They assign the service address and the relay credential field by field, and they write the key into the fake keyring using the service and account constants. This repetition is noisy. It hides what each case is really about. It also means the tests quietly depend on which keyring slot the coordinator reads the key from. The setup should be expressed once, in the shared test harness, so each test just states "relay ready" or "key present" and nothing more.

Today each voice test that needs the relay assigns two fields on the harness's fake service before calling start(). One is serviceURL, usually "https://service.example". The other is relayCredential, set to "relay-secret". Tests that need the user's key call h.keychain.setItem(kService, kAccount, "sk-test"). The key-replacement tests use "sk-old" instead. These two fragments repeat across roughly half a dozen tests. Most of them are inside loops over cases that switch on c.relay, c.key or c.relayReady.

The cost is more than verbosity. The tests name the keyring slot through file-local constants. If the coordinator's idea of which account holds the ElevenLabs key changes, every test must follow it by hand. The slot belongs to the coordinator, which already exposes AppCoordinator::kElevenKeyAccount, and KeychainStore has kService. The harness can build the slot from those directly, so the tests stop restating it.

I will add two helpers to CoordinatorHarness, both meant to be called before start(). The first is configureRelay, taking a QUrl that defaults to "https://service.example". It sets serviceURL and a "relay-secret" credential. The second is storeElevenKey, taking a std::string that defaults to "sk-test". It writes the key under KeychainStore::kService and AppCoordinator::kElevenKeyAccount. I chose defaults over separate overloads so the common call stays bare.

Three tests need the non-default values, and I will pass them explicitly. The voice-used-label test points the relay at the local fake server's baseUrl. The trimmed-key and refused-keyring tests seed "sk-old", because they assert that the old key survives or is replaced.

I considered a single "configure online voice" helper taking two booleans. The cases toggle relay and key independently, though, and the order in the label test puts the key first. Two small, separately named calls read more plainly at the call sites than flag arguments would.

The edge to watch is that the harness's keychain slot must match the one the tests previously used through kService and kAccount. Otherwise cases that expect the key to be found will silently fall back to the system voice. After this, the local kService/kAccount constants in the test file may still be used by assertions that read the keyring back, such as the store-or-remove test. I need to check that before deleting them. The tests' expectations should not change at all. The same relay, fallback and key-storage behaviour must still be pinned down, now with setup that says what it means.